The analysis source and several neighbouring files have drifted from the project's formatting style. Include lists are not sorted within their blocks, long calls and conditions run past the column limit or are wrapped by hand in different ways, and the anonymous namespace closes without a trailing comment. A formatter run therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The code should match the project's formatter settings exactly, with no change in behaviour and no change to any user-visible or translatable text, so that later changes review cleanly.

Today the analysis file compiles and works. Its layout, though, is not what the formatter produces. In the include block after "common/urltext.h", QNetworkAccessManager sits above the quoted "pagemarkers.h" and "resultlist.h". With the sorting the formatter applies inside a block, quoted names come before angle-bracket names, so the order is off. The anonymous namespace that holds Clock and kTick ends with a bare brace, while the formatter expects a closing comment. Several statements are wrapped by hand in ways the formatter would not choose, or are too long. These include the two handOver calls, the ternary in progressText, the showProgress calls in runPass and RunAutomaticAnalysisPass, the choice between AnalyseEmbeddedPdfPage and AnalyseDownloadPdfPage, and the qualifies condition.

The cause is plain drift. The code was written or edited without the formatter being applied, so these lines come from hand-wrapping. The same drift shows in the files around it: the window that builds ArticleAnalysis, the DOM helpers, the download scheduler and list model, and the analysis header. That header has a stray blank line before the namespace and a continuation parameter one column off. I want all of them brought to the formatter's output in one go, so that later diffs carry only real changes.

I'll let the formatter do the work rather than fix lines by hand. Hand edits would just create a third style and be undone at the next run. I'll keep each include block as it is and only let the order change inside it. The "common/urltext.h" block stays on its own, and I won't merge or regroup blocks, because regrouping is a separate decision about the include policy. I also won't touch anything the formatter doesn't: no renames, no logic changes, no reordering of the conditions in qualifies.

The edge cases are the strings. progressText has two tr() sources that differ only by a space before the colon, "Analysising :%1,Please wait ..." and "Analysising:%1,Please wait ...". They are translation keys, so they must come through byte for byte. The spelling stays as it is too, because correcting it would orphan existing translations. The same applies to the "harvly::fWebSearch" context and the "Analyzing, please wait ..." text passed to QCoreApplication::translate, and to the QT_TRANSLATE_NOOP table in the row-note code. The formatter only moves line breaks around these literals, and I'll check that none of them gets split or joined.

Reordering includes can in principle change behaviour if a header depends on something included before it. After the reorder, QNetworkAccessManager now follows "pagemarkers.h" and "resultlist.h" instead of preceding them. In the window file, "common/program.h" and "download/downloadlist.h" move, along with several Qt headers. Each header should be self-contained, so this should be harmless, but a full build is the real check. If something fails to compile, the fix belongs in that header's own includes rather than in keeping the old order.

As for tests, nothing behavioural changes, so no new unit test applies. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. A format check in CI would probably keep the drift from returning, though whether the project runs one still needs a look. Beyond that, the existing test suite and a clean build are what I'd rely on. A quick diff of string literals before and after would confirm that the translatable text is untouched.